The list-section writer indexes record fields and title slots with bare numbers. X11.TXT uses field 3 for its key, N9.TXT and N8.TXT use field 1, and the survey year comes from Title1Fields[10]. Other places in the project repeat the same positions with their own literals or local constants. The positions should be named once and shared, so the writers and the line-count checks cannot drift apart.

RunListSection passes a field position with each output name to WriteListBlock. That is 3 for X11.TXT and 1 for N9.TXT and N8.TXT. Its dated lambda takes the year from Title1Fields[10]. The line-count checker calls FieldSet with the same 3 and 1 for the same files, and it only agrees with the writer by coincidence. The list-line writers read fields[2], fields[3] and fields[1]. The check code keeps private constants such as kListKeyField and kRangeTextField. Nothing ties these numbers together, so a change to the record layout would have to find every copy by hand.

I prefer shared named positions in model headers for record fields and title slots over one more set of file-local constants. Local constants are what already lets the copies drift. Here I need sample_field::kMethodKey, dated_field::kDepth and title1_slot::kStartYear, and I include the two headers. Their values must stay 3, 1 and 10, so the output does not change. The checker, the list-line writers and the angle code get the same treatment. A test should pin the X11, N9 and N8 line counts and content for a known input, including the year in dated lines, so any wrong value in a constant shows up.